When a plugin or command fails because memory runs out, the error report shows the raw code (-108) or terse wording instead of a plain sentence. Out-of-memory failures, whether they arrive as a plugin error or a standard allocation failure, should read as "no more memory".

Today guardBoundary catches everything that escapes a plugin call and hands a message to the report callback. For a PluginError, the message carries the numeric code, and the existing test only checks that "-108" appears. A thrown std::bad_alloc probably ends up with whatever generic wording the standard-exception path produces. A command that fails the same way reports "no memory left" in its last error. So memory exhaustion is described in two or three different ways depending on how it was raised. I want one place to recognise both the -108 PluginError and std::bad_alloc and turn them into a sentence containing "no more memory". Other PluginErrors must keep both their code and their text.

The command path's last error should probably come from the same wording, so that one needs a look too, since its expectation moves to "no more memory". The tests should pin this down. The -7 "refused" error must keep both its code and its text. Both the -108 code and bad_alloc must give the sentence, and a thrown int must still give "Unknown error".